When one call into ALSA misses its deadline because the sound server hangs for a while, the layer treats ALSA's devices as dead for the rest of the process. The stream stays silent, or on the pacer, even after the server recovers. The layer should play through the device again once the server answers, and it still must never free a stream that an old device stream may touch.

Today a missed deadline does two things. It sets a permanent wedged flag, which makes every later open fail. It also sets abandoned on the stream. After that the supervisor gives up: watchPacer returns when abandoned is set, reopen returns early, and Play and Close skip close() on an abandoned backend. So a hang of a few seconds silences the stream for good. The real constraint is narrower. While a stuck call is still inside ALSA, a second call would queue behind it and hang too. Once that call returns, ALSA is usable again. I will replace the flag with a count of stuck calls that each call decrements itself when it finally finishes. Opens then fail only while the server still hangs.

abandoned now keeps one job: the stream record is never freed, because the old device stream may still touch it. It no longer stops the backend from being called. That means the comments in this file have to change, along with the Backend::close contract and the call sites in Play, Close, reopen and watchPacer. The supervisor should keep retrying. A writer that ALSA releases late must check quit before it renders. An open that finishes after its deadline must close what it opened itself. A test should hang the server past the deadline, then let it recover, and check that the stream returns to the device, that Close does not free the record, and that no call is made while one is still stuck.